The IVF-SQ scan's lower bound works, but it costs more than it needs to. For inner product and cosine, each query and list sets up the bound in double precision, even though single precision with a slightly wider margin would rule out the same kind of rows. Each block's bound is then checked row by row in a portable loop. The integer products never use AVX-VNNI, even on processors that have it. I want these steps faster on capable hardware. The rows the bound keeps open must match the portable path's, and the margins must stay sound.

This header declares the scan's SIMD kernels. The integer products of one query or several against a block are code_dots_avx2 and code_dots_multi_avx2. The double-precision set-up is coarse_weights_dot_avx2 and coarse_quantize_avx2, which quantizes double weights w. Nothing here vectorises the per-row comparison of the bound against the threshold. Nothing here is a single-precision route for the dot metrics either. So prepare_bound does its dot-metric sums in double, and the scan evaluates every row's bound by itself.

I am adding four declarations. The first is a mask kernel over a block of up to 32 rows. It returns bit i for each row whose bound is not at or above the threshold, with NaN counting as open. The header comment spells out its formula for l2, inner and cosine, down to the order of the double operations. For cosine, the upper value is rounded up to f32, and when den is not positive the result is 1. The point is that the kernel yields exactly the portable loop's values and therefore the same rows. Approximating the bound would risk changing which rows survive.

The second declaration is a VNNI variant of the multi-query integer products. It takes zero-padded queries up to a multiple of 4 and is called only after cpu::avx_vnni_enabled(). The last two are f32 kernels for the dot-metric set-up: one for the sums and one for the quantization. In the sums kernel, each lane runs its sum in f32 and the lanes are added in double, so the caller has to widen its margin for those roundings. The quantization kernel rounds q·s·inv to nearest, clamps it to ±limit with limit at most 64, and returns exact integer sums.

Outside this header, the kernel sources need the bodies, including the new VNNI file. The scan source needs portable twins of the f32 set-up and a prepare_bound_dot_f32 path for non-l2 metrics, with its error analysis. Tests should check the VNNI products bit for bit against plain loops. They should also check the mask against the documented bound written out per row, including NaN, a zero cosine denominator and partial blocks.